The link decodes status replies whose checksum is wrong. A single flipped "stacked" bit then reports a bill the validator never stacked, so the fault table has to skip that row. A reply should count only when its checksum holds and it actually answers what the host asked for, in either mode. A poll the host sends should be tracked until its status comes back. The link counters should also be readable as one line of words in the window and the console.

Today the controller tracks a request through RequestState and spaces host polls with lastPollNowMs_ against kPollNowSpacingMs. Nothing records that a poll is still out waiting for its status. The failure is worse: a status reply with a bad checksum still reaches decoding, and the stacked bit compares against previousStackedBit_, so one flipped bit creates money. The framer now hands over receiveAwaited, set from awaitingReply in both modes, so the controller can tell a reply to a written frame from a frame that arrives unasked in interrupt mode. I plan a check of whether a reply answers the host, plus a check of whether a given code was asked for according to its CommandRow. CommandRow only needs a forward declaration in the header. I keep these checks in the controller instead of rejecting more in the framer. The framer is actually loosening: it no longer judges the reserved byte and leaves that to the checksum. I also add pollNow with a pollInFlight_ flag and a pollSentMs_ time, so an unanswered poll can age out rather than block further polls.

The fault row FlippedStackedBit must run without its skip and still invent no money. The framer test pins down that a frame with a nonzero reserved byte and a matching checksum is accepted. For the counters, a text summary sits beside linkCounters() so the window and console share one wording.